When a saved recent logon holds a password that can no longer be deciphered, loading it drops the password with a warning on "Global", but nothing in that warning says which recent logon was affected. The warning should identify the entry, since users may keep many. The data-access logon should also follow the same rule as other logons on whether a password is written to the file.

Right now the logon base keeps a boolean, DropUndecipherablePasswords, that is set while a recent logon loads. DecryptStored looks at it and returns an empty password with a warning instead of the cipher's error. A flag only says that a recent logon is loading, not which one, so the warning cannot name it. I'll replace the flag with RecentLoadName. A non-empty name means the same thing the flag meant, and the warning can quote it. Keeping a bool next to a name would create two fields that could disagree. One edge case: an empty display name would look like "not loading". The loader probably has to guarantee a non-empty name, and it has to clear the name when it finishes, including when it raises. Every place that sets the old flag needs to change.

The data-access logon overrides StoresSecrets. I'll remove that override so the class inherits the base answer, and also delete its definition in the source file. Tests should check two things. Loading a recent entry with a corrupt cipher gives an empty password and a "Global" warning that carries the entry's name. Decrypting outside a recent load still raises the cipher's error.